Calling PurgeWrite on a serial port right after a write stalls the main thread for about two seconds and can leave the queue unpurged. Purging should finish promptly and reliably drop queued data, so that later writes go out and the queue-empty report still arrives once on the main thread.

PurgeWrite resets FFlushDoneEvent, sets FFlushEvent, and then blocks on FFlushDoneEvent.WaitFor(2000). If that wait times out, it returns without clearing FBuffer. The write thread probably hands its queue-empty report to the main thread through Synchronize. Once the queue drains, that thread can be parked waiting for the main thread to run that hand-over. The main thread is sitting in a plain wait, so the two threads deadlock until the 2000 ms timeout, and then the purge is skipped. My fix is to wait through the hand-over itself. I'll give RunPendingUntil a timeout and a bool result, expose HandOver() to threads, and have PurgeWrite run pending jobs until FFlushDoneEvent.Signaled() holds, keeping the 2000 ms limit. Since done is tested under the hand-over lock, AcknowledgeFlush has to call Notify after setting the event, or the main thread never wakes. The alternative of simply lengthening the timeout would not break the cycle.

For the test, I write one char, wait until the hand-over has a pending job, queue more text, and then purge. It should return well under a second, leave WriteBufUsed at zero, send nothing late, and a later write should still go out. A second test checks that OnTxEmpty fires exactly once and on the main thread.